When a member is chosen at the front desk, every member list on every tab is re-queried at once. On a shop server each list is a round trip that the search waits for. Only the list on screen should run immediately. The lists on other tabs should run for that member when their tab is chosen, and they must never show the previous member's rows as if current.

Today refreshMemberViews loops over every declared view that has a memberColumn and calls m_ctrl->refreshView straight away. rerunLists does the same for member lists touched by a changed table. The lists all sit in one tab widget, so a search fires one query per list, including lists nobody can see. The controller already has a deferred path: showDefaultWhenShown stores a pending statement that the Show event runs. It only takes the default filter, though, so I'll give the controller a refreshViewWhenShown that takes an arbitrary filter. I'll route both call sites through a small helper that defers when the window is visible. When the window is not yet visible, as during setup, I'll keep the immediate refreshView, because nothing is "on screen" to choose between.

A deferred list keeps the old member's rows until its tab is shown. So currentRowValues has to return nothing while a load is pending, and the pending filter has to be kept so the 合计 line is right when the load runs. The sale-detail clearing also re-asks the server each time; skipping it when the detail is already empty avoids another round trip. A test should search twice and check that only 会员消费 ran. It should then choose the balance tab and check that the balance list runs once for the new member, with no row chosen before it runs. The existing rerun test needs its expectations adjusted for member lists behind a tab.